Tests grant screen rights by giving each module a per-module SetScreenAllowed lambda, and most of them simply return true. As a result, the tests never exercise the real session-wide permission check. Tests should instead grant only the named rights they need, through the same session-level security path production uses, so that permission wiring is actually tested.

In the batch-model test, the deletion case builds a TVantoDonationModule and calls SetScreenAllowed with a lambda that allows every screen, and then it expects DeleteBatch on an edit-status batch to return false before Connect is called. That lambda bypasses whatever security manager the module would otherwise consult. It also grants far more than the test needs. Across the suite, the same hook appears as per-module lambdas and ad hoc `allowed` flags. Probably the module-level setter is being dropped in favour of a session-scoped security object.

Here I construct a `TestSecurityManager` granting only "Donation.DeleteBatch" before the module exists, and I remove the lambda. The object should stay alive for the rest of the test, which is why it is a local declared ahead of the module. The test should still show that DeleteBatch returns false and the status stays bsEdit before Connect. I still need to check that "Donation.DeleteBatch" is exactly the screen name DeleteBatch checks. If it is not, the later assertions after Connect would fail on a rights error rather than on the behaviour under test.